The row store keeps each column's cells, null flags and text pool, plus the alive flags, in std::vector. To grow without zeroing, it relies on a hand-written allocator that is awkward to read, and the alive flags and text pool get none of that benefit. I want one simple array for plain data that every one of these uses, while loading, editing and trimming behave exactly as before.

Today `Column::cells` and `Column::nulls` are std::vector with a custom `Uninitialized` allocator. Its `construct` default-initialises, so `GrowRows` can resize without zeroing, on the grounds that the loader writes every new cell. `pool` is a plain std::vector<char16_t>, and `Data::alive` is a plain vector too. Text goes into the pool in two places. `setText` does so when the new string is longer than the old length (the low 32 bits of the cell). `AppendChars` always does. Both call `insert` at `end()` after taking `offset = pool.size()`, and `AppendChars` returns `(offset << 32) | length`.

I'll replace all four arrays with one small trivially-copyable array type, `PodArray`, in its own header, and drop the allocator trick. Both pool writes become `append(units, size)`, casting the qsizetype length to size_t, which assumes the length is never negative. The offset is still read before the append, so the packed value stays the same. The `trimRoom` comment drops its claim that trimming costs a copy; how cheap trimming is now depends on how the new type gives room back, so I'll check that. `trimRoom` is a template, so it has to compile against the new type's interface. Tests should check that texts read back correctly after `setText` and `AppendChars`, including empty texts, a shorter text reusing its old room, and reads after growing, trimming and copying a shared store.